A download in progress is written as "<path>.part" beside its target and renamed over the target once whole. If the process dies mid-download, that ".part" file stays in the folder. Failures also briefly expose a half-written name there. A fetch should leave no trace under any name until the document is complete. The finished document should appear under its final name in one step, and any older copy should stay as it was until then.

Today ReceiveResponse checks the first block, opens PartialPath(path) through a COutputFile (in append mode when `mode` asks for it), streams the body with ReceiveBody, closes, checks Content-Length and renames the partial over `path`. On any failure it removes the partial. That covers failures but not a crash: the ".part" name stays behind. Appending to a partial name could also stack new bytes onto a stale leftover. The cleanest fix is a file that has no name while it is written and only gets one at the end. I want that as a small type beside COutputFile rather than more path juggling inside ReceiveResponse, so the "whole or nothing" rule lives in one place. It gets Create, Write, Commit, Discard, a destructor that discards, and a ".part" fallback only where unnamed files are not supported. ReceiveResponse then always writes anew and ignores `mode`.

The edge cases all sit in Commit. On a first fetch the unnamed file can be linked straight to the final name. If that fails with EEXIST because an older copy is there, I name it as the partial and rename it over the copy in one step. If close fails after naming, the final name must be removed. The header then includes the output file header instead of forward-declaring COutputFile, drops PartialPath, and makes ReceiveBody a template over the file type. The tests probably should stop looking for a ".part" name and instead assert that no name other than the target remains in the folder after failures. The test that watched the partial name during a slow body no longer fits.